A font menu has no way to learn which font families it can offer. The backend interface exposes dialogs but no list of fonts. Menus should be able to offer the machine's installed families under GTK and a fixed, predictable set when running headless, so that tests behave the same everywhere.

Right now the backend interface stops at the file and colour choosers, so any code building a font menu would have to reach past the backend into platform code or hard-code names. I want the question asked through the backend. I'll add a virtual that returns an empty list by default, so any backend that doesn't override it still compiles and simply offers no fonts. The GTK backend will forward to a helper in the draw layer, InstalledFontFamilies, so its list matches what the font rasteriser can actually render rather than whatever GTK might report. The helper's declaration comes in through a new include. The headless backend returns the fixed "Courier", "Helvetica", "Monaco", "Times", which stays identical on every machine.

The interface promises a sorted list. The headless one is already in order, but the installed-families helper needs a look to confirm it sorts and removes duplicates. While I'm in the GTK style sheet, I'll give bevel buttons horizontal padding and a flat blue checked state. A test should pin the exact headless list and the empty default.